The random helpers in the synth source (a uniform value in [0, 1), a uniform value in a range, and a pair of Box-Muller normal values from one draw) are private to that one file. The new acoustic-scene generator needs the same draws. They should be shared rather than copied, so that both produce the same values from the same seed.

In the synth source, Uniform01, Uniform and GaussianPair live in an anonymous namespace. Uniform01 takes the top 53 bits of one mt19937_64 draw. GaussianPair splits a single 64-bit draw into two 32-bit uniforms and passes them through pm::Log and pm::SinCosTurns, which caps the magnitude near 6.7 standard deviations. The scene writer added to the synth tool will need the same draws. A second copy would be a trap: a later edit to one copy but not the other would quietly change the recordings one generator writes from a given seed. So I move the helpers into a shared random-draws header under synth and include it here, keeping the bit manipulation and the portable math calls exactly as they are. Keeping them is what keeps existing outputs the same for a given seed.

The call sites here use the names unqualified. They should still resolve as long as the shared helpers sit in the wtk::synth namespace, but I need to check that nothing else in this file now collides with them. A test should pin down that the synthetic files and the truth CSV for a fixed seed are byte-identical to before. It is also worth checking that Uniform01 stays below 1 and that u1 never reaches zero inside the log.